When a command is given `-o` naming a folder that does not exist yet, the folder gets created before the rest of the command line is checked. If an option is then refused, or the tool itself rejects its settings (for example watermark with no mark), the command fails but leaves a new empty folder behind. A wrong command line should leave no trace. A folder this run created should be gone again after such a refusal. A folder that already existed should be left alone.

Today `prepareOutput` checks whether the `-o` path exists. If it does not, it calls `QDir().mkpath(settings.outputPath)` and moves on without recording that it made anything. After that, `run` applies the options twice through `apply(false)` and `apply(true)`. Either call can return a status and end the run. Then `finish(page->run(...))` can come back as `Usage` when the page refuses its settings. None of these exits looks at the folder, so it stays. The test table even works around this: its comment says folder outputs name a folder that exists, because a refused command line still makes a missing one.

Making the folder later is not a good fix. The page's own refusal only shows up inside `page->run`, and by then the output folder probably has to exist already. So I keep creating it where it is now. I record in a member, `madeFolder`, that this run made it, and only then undo it. The undo goes through a small lambda wrapped around the early returns. I use `rmdir`, not a recursive removal, so it can only take away an empty folder and never files someone put there. If the folder already existed, `madeFolder` stays false and nothing is touched. After `page->run` I undo only on `Usage`. A real failure partway through is not a wrong command line, and any files it wrote should stay.

The tests should name a folder that does not exist in both kinds of refusal. One is an option refused early, such as `resize --paper B6 -o new`. The other is the page refusing, such as `watermark -o new` with no mark. Each should check the expected message and that `new` is absent afterwards. The stale comment in the test table needs rewording.